While a transfer or delete runs, the remote window shuts out the user: the context menu does not open and Abort and Disconnect cannot be reached. Other rough edges: Delete gives no clear question-then-progress flow; Rename acts on the displayed text rather than the exact server name, which fails for names with runs of blanks; files dropped on a folder row land in the current folder; connecting elsewhere drops a live session without asking; and the status bar says only "Done". Work under way must stay stoppable, and the window must report what actually happened.

Today runTransfer disables mnuFTP for the whole operation, and the context-menu handler returns early when IsSessionBusy() is true. Abort is enabled only when `active`, and the toolbar Disconnect calls m_session->Disconnect() directly. So during a long upload or a recursive delete the only way out is the progress window's Cancel, and Disconnect is either out of reach or would pull the connection out from under a command that is still running. I want the menu to open while busy and Abort to be enabled whenever the session is connected. Abort while busy sets m_cancelRequested and calls Abort. Disconnect while busy sets a disconnect-after flag, asks the session to cancel, and calls disconnectWhenIdle both from a zero-length timer and at the end of runTransfer, so the real Disconnect happens only once the operation has unwound. The toolbar action triggers mnuFTPCommand[9], so both paths share this logic. Delete must refuse to start while busy, because its menu entry can now be reached during a transfer.

Delete gets a DeleteSelection that asks first, with the selected count, and only then runs inside runTransfer, so the walk gets the progress window and its Cancel. Since runTransfer now ends with a summary from the session's OperationSummary, worded "files and folders deleted" for a caption starting with "Deleting" and "files transferred" otherwise, a partial batch or a cancel says how it ended instead of a flat "Done". The session or the window can disappear inside fn(), so I guard with QPointer and return early if the window is gone.

Rename passes item->text(0), which is display text. The listing parser is changing to keep blanks exactly as the server sent them, so commands have to use the listing's own FileName. renamePressed takes the entry under the last mouse press when that press was in the current folder, and falls back to the current item for keyboard use. It bounds-checks against FileNumb before using the index. The press handler records m_pressedIndex and m_pressedFolder for this.

Drops should go into the folder row they land on. The drop handler resolves the row through IndexRole to the listing and, when the entry is a folder, stores its Path in m_dropFolder. askUploadDropped takes it with std::exchange so a stale target cannot leak into a later upload, and a paste clears it. UploadPaths gains a remoteFolder argument with an empty default meaning the current folder, which keeps existing callers unchanged. I also drop the stray processEvents after the upload.

For connecting, FTP_Connect asks before replacing a logged-on session. Because an address handed over by the program has probably already overwritten m_s, I keep m_live, a copy taken after a successful connect, and restore host, user, password, folder and port when the user declines. "Connecting..." moves after the dialog so it does not show while the user is still typing. The address history gets brackets for hosts containing a colon and names the port when it is not 21, so the entry leads back to the same server. The session also gets a listingDropped signal. The tree clears ListedRole for that folder and, with subfolders, collapses and empties listed nodes below it. I snapshot the nodes first and skip the descendants being deleted, so no freed item is touched.

Tests should cover: Abort and Disconnect during a transfer, with the disconnect happening only after the transfer unwinds; declining the reconnect question restoring the old settings; renaming a file whose name has double or leading blanks; a drop on a folder row versus on empty space; history entries for IPv6 hosts and for non-21 ports; the selection-count status reverting when the selection empties; and tree nodes being emptied after a recursive relist.